When the command-line calculator writes a drawing while the entries have changed since the last calculation, it gives no sign of this. A user can end up with a drawing that does not match the inputs they gave. The tool should warn on stderr in that case, the way the input window already tells its user, and still succeed. It should stay silent when nothing changed.

Today runCase fills a CaseResult with the output line, the module id, an optional report and, when asked, drawing::drawDesign(state.session). It draws whatever the session last calculated. It records nothing about whether the entries given in "after" were applied without a recalculation. So the caller that writes the --dxf file has nothing to warn from. I'll set an entriesChanged flag on the result from session.status() == DesignStatus::EntriesChanged. Then the CLI can print a note containing "输入在最后一次计算后已修改" to stderr and keep exit status 0. I'm reusing the session's own status rather than comparing entries myself. That keeps the notion of "changed" the same as the window's.

The test runs j1 with "after":{"EdtN":"90"} and --dxf, and expects status 0 and that note in err. A plain j1 run with --dxf should leave err empty, so the note never appears without cause. The CaseResult struct and the stderr printing still need checking. The error path in runCase probably leaves the flag false.